When a contact is edited here and pushed, the server's copy is rebuilt from the locally kept card. If that kept card is missing, for example because the file of kept cards was deleted, the push goes out without it as a base. Whatever other clients stored that Pelora does not model, such as custom X- fields, labels or photo encodings, is then silently lost. Edits should keep those fields in this case too, for vCard 4.0 and every other version.

Today the Push step calls loadCache() and takes the base from mCache.Body(action.Href) whenever the action carries no body of its own. When the cache has no entry for that href, the base comes back empty and push() writes a card built only from what Pelora holds. The kept cards are also loaded lazily. loadCache() sets mCacheLoaded before calling mCache.Load, so if that load throws, the flag stays set and later calls never retry. And since Load is skipped once mCache.Modified() is true, any step that puts entries into the cache before the first push would keep the file from ever being read. So I move the flag assignment after the load, and I call loadCache() right after mState.parseRecords() inside the existing try. A read failure then probably lands in the same Refused path as a parse error, before anything changes.

For an empty base I fetch the current card from the server with mCollection.fetch({action.Href}, current) and use its body. I keep the stored ETag so that a card changed in the meantime is refused and left to the conflict rule rather than overwritten. A failed fetch goes through fail(). An empty result leaves the base empty, as today. In one added 4.0 row, the test deletes the kept cards file after the first sync, edits the birthday and expects the other client's fields to survive.